Packing a table today always writes a full copy of the file under a temporary name and then renames it over the original, even when no record is marked deleted and the file already holds every counted record. On large tables that copy costs a lot of time and disk space for nothing. When there is nothing to remove, packing should leave the file in place and still produce exactly what a fresh packed copy would hold. That means a fresh header with today's date, the count and a write counter of 1, the descriptors unchanged, and nothing left after the last record.

Right now `pack()` builds a fresh header, setting today's date and the record length and setting the write counter to 1. It then opens `path() + ".pack"` with `create_new`, writes the kept records and the header into it, closes `file_`, renames the new file over the original, and reopens. After that it reloads the structure, resets the write bookkeeping, rebuilds the index if there is one, and goes to the top. The copy runs whether or not anything is deleted. When every record is live, all of that I/O only reproduces the same records behind a new header.

I'll check for that case up front. If `file_.size()` is at least `record_offset(record_count_ + 1)` and no record's first byte equals `dbf::deleted_flag`, the packed file would be the current one with a fresh header and nothing after the records. I can do the scan chunk by chunk, about `read_ahead_bytes` worth of records per read and at least one record each time, so memory stays bounded. A short read counts as "not this case", and the code falls back to the copy. In the fast path I put the count into `fresh` and write it at offset 0 with `write_now`. If the file is longer than the end of the last record, I truncate it there; that drops a trailing 0x1A or any junk. Then I call `note_file_change()` and `file_.look_again()`.

The existing copy code moves into `pack_into_new_file`, which returns false on any failure so `pack()` returns before touching state. The shared tail of `load_structure`, resetting the flags, the index rebuild and `go_top` then runs once for both paths. I'll keep the copy for the other cases and not try an in-place compaction with deleted records present: a failure halfway through would corrupt the only copy, while the rename path leaves the original alone until the end. The header-only write is small, and truncating only removes bytes past the records.

Edge cases: a file shorter than the count says must go through the copy path. A zero-record table passes the scan trivially, but the existing "every record away leaves the header alone" test should still be checked against this route. The declarations go in the class header. The test should corrupt the date and bytes 29 and 31 of a three-record file, append 0x1A, and pack. It should then expect the whole file to equal the original with today's date, byte 29 cleared, byte 31 set to 1, and no trailing byte. It should also check that the count is 3, the cursor is on record 1, the write counter is 1, the field values are intact, and no errors were raised.